When a printed list cell is too long for its column, the printout silently cuts the text, so a reader cannot tell that a file path or value is incomplete. Cut text should visibly end with an ellipsis "…". If even that mark does not fit the width, it should fall back to the bare shortened text.

Today fitTextToWidth returns the text unchanged when textWidth says it fits. Otherwise it binary-searches between 0 and size−1 for the longest prefix whose width is at most widthTwips, steps back one character if the cut would split a surrogate pair, and returns that bare prefix. Nothing on paper shows that anything was dropped. The fix is to measure the prefix together with the mark, not the prefix alone. If I appended "…" after the search, the result could overflow the column, because the search would have fitted the prefix without room for the mark.

So the search itself has to judge "prefix + …". One edge case is a column narrower than the ellipsis. There I drop the mark entirely and behave as before, which the header comment must now say. The surrogate step-back only shortens the prefix, so the result still fits. A zero-length prefix plus the mark is fine.

The PDF test should print a long path into the wide second column. It should check that the printed word ends in U+2026 and that what precedes it is a prefix of the path.